The command preview and the header above the run log in the detail pane are sized badly. The preview's height often doesn't match the lines it actually shows once long commands wrap. The header area doesn't reliably take just the height its content needs. The preview should be exactly as tall as its wrapped lines, up to four, and scroll beyond that. The header should fit its content, including the script-arguments editor, up to three fifths of the pane, and scroll past that. That way the log always keeps a usable share of the pane.

Today the preview is a QPlainTextEdit. `updatePreview` measures it by taking the document layout's `documentSize().height()` as a line count, bounding it between 1 and `previewMaxLines` (six). It then multiplies by the font's line spacing and adds the margins and frame. The plain-text layout probably reports that size in line units, and only for whatever width it was last laid out at. So wrapped lines are likely miscounted until a later relayout. The only re-measure happens in `DetailView::resizeEvent`. That means a change in the preview's own width, or in the header's content, leaves a stale height behind.

The header has a similar issue. The scroll area is set to `Preferred`/`Maximum` and gets a maximum height of three fifths of the pane on every resize. Its size hint doesn't account for height-for-width wrapping, so the header can end up taller or shorter than its content. The `ScriptArgsEditor` is also appended straight to the header layout whenever a node is refreshed.

For the preview I'll switch to a QTextEdit with rich text turned off. Its standard document layout gives a real pixel height once I call `setTextWidth` with the viewport width. I'll clamp that height to four line spacings plus the document margins and add the frame width. Anything longer scrolls. The code stays in a separate `fitPreview` that `updatePreview` calls after setting the text. An event filter on the preview also calls it on Resize, so width changes re-measure too. Setting a fixed height can itself cause a resize, so I only call `setFixedHeight` when the height actually differs. That avoids a loop. Lowering the cap from six to four matters because the header as a whole now competes for space more honestly.

For the header I'll drop the `Maximum` policy and the maximum-height clamp and compute the height directly in `fitHeader`. It asks the header layout for its height at the scroll viewport's width, using `totalHeightForWidth` when the layout supports height-for-width and falling back to `totalSizeHint`. It then takes the smaller of that and `qMax(120, height() * 3 / 5)` and sets it as a fixed height if it changed. The header block gets an event filter as well. On LayoutRequest I queue `fitHeader` rather than calling it inline, so it runs after Qt finishes processing the layout instead of resizing in the middle of it. `resizeEvent` now just calls `fitHeader`.

The layout order also needs care. I'll add a stretch at the end of the header so any slack collects below the content instead of spreading between rows. But then adding the editor with `addWidget` would put it after the stretch. So I'll reserve an empty zero-margin QVBoxLayout right after the preview and place the editor in that. A few other things change alongside this. The header file needs the new members and the `eventFilter` override. The forward declaration changes from QPlainTextEdit to QTextEdit. The existing preview test has to look the widget up as QTextEdit under `commandPreview`.

A test should pin down several points. A single short command gives a preview of one line's height. Many long wrapped commands cap it at four lines and leave it scrollable. The header height never exceeds the larger of three fifths of the view and 120, but it never drops below 120 when the content needs more. With few presets, the header shrinks to its content so the log gets the rest. The argument editor also needs to appear below the preview.